The File menu shows New, Open, Overwrite Save and Save As, but only Exit does anything. The "保存" and "上書" buttons on the control panel do nothing either. Each of these needs to work. New and Open ask before discarding unsaved edits. Open offers the current and older project formats. Overwrite always writes under the current name as a .tyc file and keeps the replaced file as the backup. Save As uses a file dialog. A failed save must be reported and must leave the edits and the file name as they were.

A model that loads off the middle of the grid should be offered a move back to the centre. This applies to files opened from the menu and to files given on the command line. On start-up, that question must come before the start-up dialogs.

Today the File menu is built through the shared `addItems` helper, which takes only a name, a caption and a shortcut. Only the exit action is connected, to `FileExit1Execute`, so New, Open, Save and Save As are dead. On the control panel, `Bhozon` is disabled and `Buwagaki` is disabled and unconnected. The only save path is `SaveProjectOnClose`. It calls `SaveProjectFileWithBackup`, shows "保存できませんでした。" with the path on failure, and sets `CurrentFilePath` on success.

For the menu I will use a small table of name, caption, shortcut and member-function handler, with a null entry as the separator and Exit at the end. That wires every item in one loop, which `addItems` cannot do. Ctrl+S goes on "上書き保存" and calls the overwrite handler, `BuwagakiClick`, while Save As calls the dialog save, `FileSave1Execute`. Both panel buttons get connected to the same two handlers and `Bhozon` is enabled. `Buwagaki` stays disabled at construction. I still need to check what enables it once a project has a real file name.

The failing-save report gets pulled out into one helper that both the close path and the menu save use, so the wording stays the same. `SaveProject` then sets the path, rebuilds the window title, clears `ModifiedFlag` and invalidates the sheet, but only after a successful write. A failure leaves all of that as it was.

Overwrite refuses while `CurrentFilePath` is still `UntitledFilePath` and tells the user to use Save As. Otherwise it saves to `OverwritePathOf` the current path and reports that the original was renamed to a BAK file. Save As prefills the dialog with the current path, unless the project is untitled, and uses "tyc" as the default suffix.

New asks only when `ModifiedFlag == 1`. It resets for a new project, rezooms, shows the outline dialog and clears the flag. Open asks the same way, then ends the current edit mode and offers the tyc, tyb, ty0, ty3 and ty2 filters. An unreadable file is reported by `OpenProjectFile` itself and stops the command there. A broken file is reported by its reader, and the rest of the steps still run, as they do after a cancelled dialog. Those steps are the grid spacing check, the extents, recentring, the zoom, rechecking the variant radio so its handler runs, the outline dialog and the recalculation.

Recentring needs its own member. It calls `CentreView`, invalidates the sheet only if `ModelIsCentred()` is false, and then calls the global `::RecentreModel`. The qualification is needed because the member hides the global name. It does not repaint, because every caller rescales and repaints afterwards. The tricky case is start-up. `LoadCommandLineFile` runs from `AfterSheetPaint`, and the recentring question is a modal box. A paint during that modal loop could re-enter `AfterSheetPaint` and open the start-up dialogs on top of it. A `recentring_` flag set around the call, and checked next to `startupDialogsDue_`, makes the start-up dialogs wait for the question.

Tests should pin down two things. First, `OverwritePathOf` keeps only an exact lowercase ".tyc" and otherwise replaces or appends the extension. That covers ".TYC", no extension at all, and a dot in a folder name. Second, a command-line file with a column at a corner of the grid gets exactly one message box (flags 36) before the About box. After it is accepted, the column has moved to X 100 and Y 99.